When a hub gives way after a split, the dated copy of its configuration can be imported on the leader to bring its edits back. Importing that copy today replaces everything, including labels and other entries the leader edited after the copy was made. An operator restoring what one side did can then silently undo what the other side did later. An import of a document that carries edit times should never overwrite a newer local edit unless asked. It should name those entries and let the operator choose to keep the local edits or replace them.

In the split test, B leads while apart and edits ten labels after A's last edit, including label 30009 set to "far-9". After the link returns, A's configuration is kept aside as a dated copy, and the test then PUTs that copy to B's /api/config. Right now it only expects 200 and checks that A's "near-2" label came back. That import also overwrites what B edited later, and nothing stops it or even says so.

The config PUT handler is getting a new rule. A document with per-entry edit times that would replace an entry this hub edited later gets 409, with an "edited_later" object listing those entries by section, and nothing is stored. The client sends it again with "later_edits" set to "keep" or "replace", and any other value gets 400. I prefer this to merging newest-wins without asking, because an operator bringing back a set-aside copy may want the copy's version on purpose. I also prefer it to requiring If-Match, because the copy does not belong to any generation the leader holds. The README's instructions for bringing a copy back probably need a line about the 409 and the choice.

This end-to-end test should pin the path an operator actually takes. The first PUT of the kept copy answers 409 Conflict, and its body's edited_later.labels has ten entries, one per label B made after A's last edit. Sending it again with "later_edits": "keep" answers 200. After that, A's "near-2" is restored and B's "far-9" stays. I'll parse the body leniently, though a wrong answer that lacks an "edited_later" object still throws rather than failing the assertions. The test's leading comment should also say that B's later edits are kept.